Decoding ordinary colour JPEGs is slower than it needs to be. Each colour picture is decoded into a scratch row buffer and then converted pixel by pixel into the QImage, even though the target image is already in RGB32 layout. For large photos and thumbnail batches, that extra copy-and-pack pass costs time for no benefit. Colour JPEGs should decode straight into the image's rows, with identical pixel results on both little- and big-endian machines. Grayscale handling stays as it is. CMYK/YCCK files still need the inverted-CMYK conversion and must keep working exactly as they do now.

Right now `decodeInto` reads the header and picks `JCS_CMYK` or `JCS_RGB` as the output colour space. After `jpeg_start_decompress` it checks that `output_components` is 4 for CMYK or 3 for RGB. It then allocates a single row from libjpeg's `JPOOL_IMAGE` pool, reads one scanline at a time into that row, and packs each pixel into a `QRgb` with `qRgb`. For RGB the packing only reorders bytes and adds an opaque alpha. That is a pure memory shuffle. libjpeg-turbo's extended colour spaces can produce it directly.

QImage::Format_RGB32 stores each pixel as a native 32-bit 0xffRRGGBB word. On little-endian machines the bytes in memory are B, G, R, X, which matches `JCS_EXT_BGRX`. On big-endian machines they are X, R, G, B, which matches `JCS_EXT_XRGB`. I'll select the colour space with `Q_BYTE_ORDER`. The X variants write 0xFF into the padding byte, so the alpha byte comes out right without extra work. I'm choosing these over the BGRA/ARGB variants, which would also work, because X states that the image has no alpha. With this output, every path yields four components, so the component check becomes a single comparison against 4.

For non-CMYK input I'll pass `image.scanLine(output_scanline)` straight to `jpeg_read_scanlines`, one row at a time. I'll return false if a call reads anything other than one line. Then I finish decompression and return early. The pooled buffer and the per-pixel loop remain only for CMYK/YCCK, and that loop no longer branches on `cmyk` inside. This depends on the image being Format_RGB32 with a width equal to `output_width`. Allocation happens before this point, so I need to confirm it uses that format. I also need to check that the build links against libjpeg-turbo, since plain libjpeg lacks the `JCS_EXT_*` constants. Grayscale input is presumably converted to the extended RGB space by libjpeg. I should verify that rather than assume it.

Tests should decode an RGB JPEG, a grayscale JPEG and an Adobe CMYK JPEG. Each should be compared against reference pixels, checking that alpha is 0xFF and the channels are not swapped. The scaled-output case (`jpeg_calc_output_dimensions`) should also be tested so rows land at the right stride.